Every shape currently carries its own copy of its class name, even though a large project contains many shapes that share only a handful of class names. That wastes memory on big diagrams. Shapes of the same class should share one name, and every caller should still see the same class text.

Right now ModelProject::NewShape takes a std::u16string by value and moves it into the shape. ModelShape stores it as a const std::u16string shapeClass, so every shape allocates its own copy of strings like "ClassSymbol" or "sequencemessage". I want the project to intern these names. It will keep a map from name to a shared_ptr<const std::u16string>. I'm using std::less<> on the map so I can look up a u16string_view without building a temporary string. NewShape will take a u16string_view and hand the shared pointer to the shape. I could have stored a raw pointer into the project's map, but a shared_ptr keeps the name alive if a shape outlives its project, so I'm choosing that.

The public field goes away, so every reader has to switch to the ClassName() accessor. That includes IsRole, the ShapeClass COM getter, the renderer, the printer, the JSON reader and writer, and the tests. The explorer callers can now pass the view directly. An empty class name still gets interned, and the loader still rejects it afterwards. A test should check that two shapes with equal class names share the same storage and that ClassName() returns the exact text.